Aircraft further up the vehicle pool than the first 50 entries get no trail and no banner, even when the trail slots of lower entries sit unused. They should be able to use a free slot instead. The three circling sky aircraft already use slots 47 to 49, though. Whenever sky trails run, those slots must belong to them alone, or their paths would mix with another aircraft's points.

Right now UpdateSkyTrails writes its three circling aircraft into slots 47, 48 and 49, hard-coded in the circling table. Nothing else uses those slots except the aircraft at those pool indices, which the store header already notes. Once aircraft beyond the first 50 can borrow idle slots, a borrower could hold 47 to 49 while the sky trails are off. If the sky trails then start, through the setting or through the redirect of the host's sky routine, both would add points to the same record.

So every UpdateSkyTrails call first takes back the three sky slots from any borrower, before it computes the circuit. I do this on each step, not once at the moment the trails switch on. There is more than one way they can start running: ReplaceTrailsInTheSky, or the jump already written into the host routine. A check on every step covers both without tracking transitions, and it should cost little when nothing is lent.

The first slot becomes a shared constant, kFirstSkyTrailSlot, so the lending code and this file agree on which three slots are reserved. I also expose SkyTrailsMayRun, true while the setting is on or while jumpWritten holds. The lending side can then probably avoid handing out those slots while the sky trails may run. That needs a look in the lending code.

Startup should end all leases, and test fixtures need to reset them and ReplaceTrailsInTheSky. The old test that expected aircraft beyond slot 49 to get nothing no longer holds.

A test should pin down two things. A borrower sitting in slot 47 loses it as soon as UpdateSkyTrails runs. The frame loop with lending in play still allocates nothing.